When the journal cannot write an item's final line anywhere, for example because the only journal folder's disk is full, the run stops. An item whose commit went through, or may have gone through, must not then disappear from the journal. The next start should add its line and tell the operator why the line was missing. Today an item whose outcome is unknown because the connection dropped is reported as if the program had died during its save, which is wrong and misleading. A skipped item changed nothing, so it should leave nothing behind. The behaviour needs a test.

`InterruptedNotice` turns an item's pending mark into the operator's message at the next start. It already has a branch for a moved item that the journal failed to record ("изменила позицию … но записать это в журнал не смогла"). Every other case falls through to the text about the run dying with the program during the save. That fallthrough fits a mark left by a crash. It does not fit an item whose commit lost the connection (outcome Unknown with a real error) and whose line then found no file to go into. The operator would be told the program was interrupted when what actually happened was a dropped connection followed by a journal failure.

The fields the mark carries are enough to tell these apart. A crash-left mark probably holds `kInterruptedText` in the error column. An Unknown outcome with any other error text means the line was complete and only the write failed. So I add a branch to `InterruptedNotice`, ahead of the fallthrough, for outcome Unknown with a field 8 that is not `kInterruptedText`. Its message says the journal could not record the item, that the connection was lost while it was being saved, and that its state is unknown, and it asks the operator to check the VAT rate. It still appends the same `record` suffix as the other branches. I would rather not add a new field to the mark, because the existing columns already separate the two situations.

To pin this down I need a real write failure on the journal file, not the fsync wrapper this test file already uses. The test file that covers the journal moving to a new file on a full disk has a private `FileSizeLimit` built on RLIMIT_FSIZE with SIGXFSZ ignored. I move it into a shared support header so both tests use one helper and the journal sees a genuine failed write. Faking the write would prove less.

The new test sets the limit to the journal file's current size, so any append fails, and runs three cases through one body: Moved, Unknown with "connection lost", and Skipped. The journal is given only the one folder, and the limit applies to every file the process writes, so no fallback file can take the line either. `ItemDone` must return false. After `RunEnded` with `StoppedForJournal`, the pending mark must exist exactly for Moved and Unknown. The mark apparently can still be written under the limit, probably because it is far smaller than the journal file. I should confirm that in the mark-writing code instead of assuming it.

Then a fresh `CsvApplyJournal` on the same folder calls `ResolveInterrupted`. After that the mark must be gone. For the two marked cases, the notice must contain the case's specific wording and "отмечена как «…»" with the result word, and the journal's last row must be item 102 with that result in column 7 and the error in column 8. For Skipped, the notice must be empty and the last row must still be item 101, because nothing about 102 should be written.

Both the old sync test and the new one start with the same setup: run started with two items, 101 saved and done as moved, 102 being saved. I pull that into a small helper in an anonymous namespace. It returns whether every step succeeded, so each test asserts it once. The header comment gains a sentence about the full-disk case, and the include of the shared size-limit header replaces the removed local class in the other test, which also loses its now unused `sys/resource.h` and `csignal` includes.